While the problem solver runs, the information window reads the puzzle but does not see what the search has found so far. The level being searched, the solution heading, and a wrong-statement notice turn up only after the whole solving step returns. During a long search, the window keeps showing stale state. The puzzle and its move list should change as the solver finds things, so the window always shows the current level and heading. A wrong statement should be listed before the shorter mate is searched. The status line and the position to show can still come back at the end.

Today every solver entry point in SolutionRun (Solve, AnswerDefence, SelectKey) goes through puzzle.SolverStep with a lambda. The lambda hands SolveProblem, AnswerReply or solver::SelectKey a ProblemState& and a game::MoveLines&. The driver functions edit those directly: they set the key list, mark the key line with '=', and drop the provisional mate line. Because the window does not see progress until the step ends, SolverStep probably applies these edits only when the lambda returns. That is the gap. The fix is to give the driver functions the game::PuzzleRun itself, so their writes go through the puzzle run's writer and land in the puzzle immediately. Each call site then becomes a direct call with `puzzle`.

I prefer this to keeping SolverStep and adding a flush inside the search. The driver would otherwise still mutate a private copy and need to know when to publish it. The ProblemState edits also have one owner that way. The helpers in the problem driver that poke KeyMoveList, keyLine and SelectedKey directly (SetSingleKey, AddKey, DropProvisionalMate, MarkLastKey) should stop doing so, along with AppendSolutionMove and the MateLine constant. That listing work probably belongs behind the puzzle run's writer instead. ListDefence only wrapped AppendSolutionMove in a SolverStep, so it goes too. Its callers still need a look to make sure the defence move is still listed.

The test fixture needs a ModeRunState with a PuzzleRun over it, with state and lines as references into it. The new test should use a progress callback that fires on every position. It records the move count, the level and the first line while the search runs. It should see the level-3 search under "     MEGOLDÁS" and the wrong-statement line "   HIBÁS KITŰZÉS" at level 1. That checks the wrong-statement listing appears before the shorter mate is searched.